When a command-line print job fails, the "almarin: cannot print …" message comes from two separate copies of the same code: one for a document that will not load and one for a printer error. The wording should stay the same for both failures, without two copies that can drift apart.

In RunCommandLineJob, LoadForJob returns an error string. If it is not empty, the function writes "almarin: cannot print %1: %2" to err and returns 1. Otherwise it calls PreparePageForJob and then PrintOnPrinter, and it checks the printer's error with an identical block that writes the same message. The two blocks do the same thing, so a later edit to one can easily miss the other. I could put the reporting in a small lambda. It is simpler to run PreparePageForJob and PrintOnPrinter only when loading succeeded, and then let the one existing check after them handle both failures.

Behaviour has to stay exactly as it is. A load failure must still skip PreparePageForJob and printing, and still return 1 with the same text. If PreparePageForJob fails, the function still returns 1 straight away without this message; it gets err, so it probably reports its own problem. The complete flag is left alone. Tests should cover three things. A document that fails to load gives the message and exit 1, and nothing is printed. A printer error gives the same message and exit 1. A preparation failure returns 1 without the "cannot print" line.